The web preview test and the export tests each carry their own copy of the code that creates a named control at a given geometry. The web preview test also defines its own test entry point. These should be shared, so browser-engine tests can live in one test binary and stay in step.

Right now the web preview test builds each control inline. It calls ControlsFactory->CreateControlByName, then sets the name through AsDesigned(c)->SetName, then sets the geometry with setGeometry. The export test fixture has its own Add helper that does the same job and can also take a caption. The web preview file also ends in its own main. That main sets Qt::AA_ShareOpenGLContexts before creating the QApplication, because the browser engine shares the application's graphics contexts. With a per-file main, the file cannot be linked with other gtest sources into one binary.

I'll move the creation code into a support header, NamedControl.h, with a function AddNamedControl that takes an optional caption. Both tests will call it. The main moves to a separate shared file, and it must still set the attribute before the QApplication is built. The build files probably need updating so this test links that main. The existing placement assertions should still pass unchanged, which shows the helper behaves the same as the inline code it replaces.